The explorer view in the main window falls short in several ways. Printing always turns the page sideways, even when the chart on screen is taller than it is wide. Opening a scenario does not bring in the ranges the scenario file holds. The range controls beside the sliders go stale when the ranges change anywhere other than those controls. The figures table can be wider than its panel. The panel does not show how much each range moves the result. Fitting cannot ask which fields to fit or by what objective. The window cannot save compressed output that matches the batch tool's bytes.

Today the print callback calls `paint_explorer_view` with a trailing `true`. The page orientation comes from `set_landscape_page`, which returns landscape whenever the explorer view is up and a mode is set. So a tall chart is printed squeezed across a landscape page. Instead I want the page to follow the chart's own shape. I will paint it with `paint_explorer_page`, and give printing a three-way answer through `set_page_use`: `ClassicRectangle` for the classic view or no run, otherwise `Across` or `Upright` from `explorer_page_landscape(view_->width(), view_->height())`. Keying the choice to the view's size keeps the paper matching what the user sees.

`open_scenario` currently just calls `open_scenario_file` and then `follow_scenario_file`. The explorer's uncertainty ranges and the scenario's range lines never meet. My plan is to call `keep_ranges` first, which probably writes the current ranges into `records_` so they are saved back the same way, and then snapshot `records_.range_lines`. If the file I open brings different lines, `follow_scenario_ranges` adopts them. If they match, the user's ranges stay as they are. After that, `refresh_panels` runs so the figures and sliders show the result.

That exposes a second gap. `refresh_panels` rebuilds the sliders only when the mode or the care layer changes. The range controls therefore keep whatever ranges they were built with. I'll add `sliders_ranges_`, which holds `ranges.text()` at build time, and compare it as a third trigger. The catch is that the user's own edits must not cause a rebuild in the middle of a drag. So both the range toggle and `range_moved` update `sliders_ranges_` as soon as they change the ranges. That way only outside changes, such as opening a scenario, differ from the stored text.

In the figures panel, `figures_html` currently pulls `figure_lines(figures)` on its own, and `refresh_figures` appends the effective-R crossing text separately. I'll pass the lines in, taken from `view_figure_lines(records_, explorer_)`, so the panel and the printed page share one source of lines. The separate crossing paragraph goes away, and probably lives among those lines now; that needs a look. Turning on word wrap lets the cells break at spaces so the table fits the dock. The label then moves into a column widget together with a `TornadoView` over `explorer_.uncertainty`, with a stretch below it, and that column goes inside the existing scroll area. `refresh_figures` ends by calling `tornado_->refresh()`. The header needs `records()` exposed so the host can read the mode.

The host gains three overrides. `ask_fit_choice` hands off to the new dialog and then reactivates the window. In that dialog, fields not offered in the current mode are disabled and their checks dropped. `can_compress` returns true. `compress` goes through `batch::CompressedOutput` so the bytes are exactly those of morbilex-batch, rather than a second compressor that might drift from it. The writer wants a `FILE*`, so I use `std::tmpfile`, finish the output inside its own scope, rewind, and read back in 16 KiB blocks. The edge cases are a null `tmpfile`, a failed write or finish, and a read error checked with `ferror`. Each of these returns false. The file is always closed once it has been opened.

Tests should check the following. A wide view prints across and a tall one upright, while the classic view keeps its rectangle. Opening a scenario with different ranges rebuilds the range controls, and one with the same lines leaves them alone. Dragging a range does not rebuild the sliders. `compress` returns the same bytes as the batch writer for the same text. The fit dialog disables fields the mode does not offer, and Cancel leaves the choice untouched.